When a message in the Outbox is already on the wire and the user deletes it, or drags it to another folder, the message stays put, as it should. But the only thing the user sees is the generic "error processing selected item(s)… Refresh the list" box, which is misleading. The box should say the actual reason, that the message is being sent, so the user knows nothing is broken and can simply wait.

Today, in `MailItem::submit`, every refusal by the Outbox queue is thrown as a plain `MailError`. That covers the cases where the state is Sending, where `requeue` fails, and where `hold` fails on a replaced message. Callers that catch failures and show the shared item error cannot tell these refusals from a real fault, so they print the generic text. My plan is to throw a distinct `QueueRefusal` for the "being sent" cases. `ItemErrorText` can then pick it out with a dynamic cast and show its own message. "Already sent" stays a `MailError`, because that is a real end state and not a queue refusal. Putting the Sending and Delivered checks in a small lambda lets me run them a second time after a failed `requeue`. I also want `requeue` to report why it refused, through an error out-parameter, so the queue's own reason reaches the user. The queue's signature has to change to match.

The case I need to handle is `requeue` failing with no reason given. That means the transfer started, or even finished, between the status check and the call. So I ask for the status again. If it is now Sending or Delivered, I throw the right error for that state. If it is NotQueued, I say the message is no longer in the Outbox. Otherwise I fall back to "being sent". The menu delete and the tree drop handlers probably need to show `ItemErrorText` instead of calling `ShowItemError`, so that needs checking. A test should hold a delivery at DATA on the server, then try both a delete and a drag to Deleted Items. After each, the last box should be the "being sent" text and the message should still be in the Outbox. Once the server releases the message, the Outbox should drain.